When a test compares lists of vanished paths and fails, gtest can only print the raw bytes of each VanishedPath. The failures are hard to read. A failing comparison should name whether each entry is a hole or a part, its character code point, its position and its line.

VanishedPath has a defaulted operator== and nothing else. EXPECT_EQ on vectors of it therefore fall back to gtest's byte dump. The script-face weld test is now being made harsher: it shifts each letter left by 0.8 per index on the line and expects the character count to drop to a third or less. More tests like that will touch vanished paths, so readable failure output matters. I'll add a hidden friend operator<< next to the equality operator. It writes "hole" or "part", then "of U+" with the character in hex. The character is cast to std::uint32_t so that a char32_t or narrow type prints as a number. Then it writes " at " with the position and " line " with the line.

I use a friend rather than a PrintTo overload so that the operator works with any ostream, not only gtest. The header then needs <ostream>. After the hex field I have to switch the stream back to std::dec, or the line number and any later output would print in hex. Writing position assumes an operator<< for its type already exists, which still needs a look.